In the minimap editor, the window's two scroll areas are sized from fixed guesses: the map area is capped near 512 pixels, the tiles area near 256 pixels high, and both pad by a hard-coded 4. At higher zooms the map and tile panes don't fit their content well. The room colour also needs changing. The touched sources should end up consistently clang-formatted.

In this header nothing changes in meaning. kMiniMapSide, kMiniMapPixels (256), kMiniMapTileCount (160), kMiniMapPaletteRows (5), the eleven kMiniMapAreaNames and the MiniMapArt fields all stay as they are. Only trailing-comment alignment and the wrapping of the area-name initializer shift, which is what the formatter produces. The same happens to the sprite, door and music byte aliases in another header. I'm letting the formatter settle these files alongside the real work, so a later check doesn't flag them.

The real work is in frmMiniMap::ApplyZoom. Today it sets the holders' minimum sizes from the pictures' current sizes, clamped to 256 or 512, plus a fixed 4. Instead I derive the sizes from the zoom level, kMiniMapPixels, kTileColumns * kTileSize and the holder's actual frameWidth. The map holder's minimum shows the whole map up to 2x, and its maximum matches the map at the current zoom, so larger zooms scroll. The tiles holder gets a minimum width of the tiles plus the frame and the vertical scrollbar, and a minimum height of kMiniMapPixels. I also change kRoomColour from yellow (255, 220, 0) to red (255, 40, 40). The header constants are what make the new sizing arithmetic correct, which is another reason to keep them untouched.

A test could pin the constant values and the area-name count. It could also check that the holder minimum and maximum sizes track the zoom at 1x through 4x.